Reads from a file opened with O_DIRECT do not work properly today. The kernel requires the offset, length and buffer address of such reads to be aligned, but callers ask for arbitrary byte ranges. These reads should succeed and return exactly the bytes requested. That covers plain reads, reads appended after an existing prefix, and reads into a caller's buffer.

Today a PendingOp's future receives one of a few ResultKinds. Bytes come from what was read. Count is how much was written. Descriptor is a new fd. Stat is built from the struct statx in the op's buffer. None of these lets the kernel read a larger range than the caller asked for. An O_DIRECT read has to be widened to aligned bounds and go into a page-aligned buffer, which is probably large_buffer. The caller then gets only the slice it wanted. So I am adding an Aligned result kind and two fields on the op. `skip` is how far into the aligned range the requested bytes begin, and `wanted` is how many bytes were asked for.

When the op resolves, I take got = min(n − skip, wanted), or 0 when n does not exceed skip. That handles short reads near EOF. Into a held view I copy got bytes and return the count. With a `read_target` prefix I build one bytes object with the prefix followed by the slice. Otherwise I return the slice alone. The code that submits O_DIRECT reads still has to compute skip, wanted and the aligned range, and I need to check that. Tests should cover unaligned offsets, reads past EOF, each of the three destinations, and a zero-length result.